The check-list, text-list and page-control interfaces that the installer forms rely on are moving out of the platform layer into the DBTools namespace. That namespace has a smaller surface. There is no separate boolean checked accessor, selection is set with select, pages are handled as list objects rather than by name and index, and the installer core reports its extra file groups itself. The forms test still uses the old API, so it no longer builds. It needs to be brought in line while checking exactly the same behaviour: first activation, select-all/reset rules, the extra tab and empty property handling.

The forms test has a stub installer core, ListCore. It fills the kind lists and drives the condition dialog's "other files" tabs. Today it uses the plat interfaces. setAllChecked goes through plat::setPendingChecked. buildOtherInstallers clears the page control by looping removePage(pageName(0)) while pageCount() is above zero, then calls addCheckListPage with the name "TriskVersion" and the caption "バージョン" and adds one entry. setOtherAllChecked walks every page by index through pageList(i). The assertions read checked(i), call setChecked and use setSelected(-1). None of these exist on the DBTools interfaces that the widgets and fakes now implement, so the file has to follow.

Most of the work is mechanical. plat::ICheckList, IStringList and CheckState become DBTools::ICheckList, ITextList and CheckState. Because the boolean accessor is gone, each checked(i) becomes a comparison of state(i) against DBTools::CheckState::Checked, and setChecked(1, true) becomes setState(1, Checked). I'm keeping EXPECT_TRUE and EXPECT_FALSE around those comparisons where the old code had them, so each assertion's intent stays readable next to the existing EXPECT_EQ checks on Unchecked and Grayed. setSelected(-1) becomes select(-1).

The page control part needs more thought. The new IPageControl is used through addPage, which returns the page's list, and through removePage, which takes that pointer. There are no names or indices to enumerate. I could emulate the old clear-everything loop, but the stub only ever owns one page. Holding on to it as a `group` member is simpler and closer to how a real core would work. So buildOtherInstallers removes the previous group if there is one, then adds a fresh "TriskVersion" page and puts "V0000000001" in it. `group` starts as nullptr, and that covers the first call. Repeated calls replace the page rather than stacking tabs. setOtherAllChecked applies setPendingChecked to that group only, and only when it exists.

IInstallerCore now also requires otherGroups(), which returns name-and-list pairs. The stub returns its single "TriskVersion" entry paired with `group`. That pointer is null until buildOtherInstallers has run. The test always builds before anything could ask, but it's worth a look at whether real callers of otherGroups need to tolerate a null list.

One assertion used to reach the extra page through form.otherFilePages().pageList(0). That path is gone, so I'll check core.group->state(0) directly. That still proves the select-all button reaches the other-file groups, since the form calls setOtherAllChecked on the core. The tab caption check through textFilePages()->tabText(0) stays as it is. That confirms the widget-side page control still shows "バージョン" on the first tab.

What the test must keep pinning down is the following. Select-all checks a plain entry. It leaves the "[済]" entry unchecked and the grayed entry grayed, and it checks the version entry on the extra page. Once the user has manually checked the "[済]" entry, reset unchecks the plain one but keeps the "[済]" entry checked, and the grayed entry is untouched. The main window test keeps asserting that the single target and the second KisoTanka entry start checked on first activation. Properties with no selection still do nothing. The platform unit tests for MemoryCheckList and the page-name rules are going away elsewhere. Equivalent coverage for the DBTools lists probably belongs beside those new types, not here.